The thread test for the statistic store points its folder at a path beneath /dev/null, so that writes fail at once. If the guards that make those writes fail were ever broken, a write could go to a system file. The test should make its writes fail using only paths inside a temporary folder it owns, and still check that no count is lost.

TwoThreadsCountingOneKeyLoseNoCount builds an HDRStatistic on "/dev/null/statistic/". That folder cannot be created, so every write fails straight away, and the many counts from CountFromTwoThreads meet in the update. That failure is what the test relies on. The path, though, hangs off a real system device. The other tests are moving away from links and paths that reach system files (tools written as scripts, devices made inside the folder), and this one should follow them. I can keep the same effect locally. I make a QTemporaryDir, create an empty regular file in it, and give the store that file's name plus "/statistic/". Nothing can make a folder below a regular file, so writes still fail at once, and whatever happens stays inside the temporary folder.

The test needs QFile for this. It should assert that the directory is valid and that the file opens, so that a setup failure shows up clearly rather than as a misleading count. The check itself does not change: ReportShows must still report 20000 after two threads have each counted 10000. The header comment should say that the folder cannot be made because it sits below a file the test owns.